The simulator's servers (probe responder, HTTP, command and TFTP) each hand-roll the same background thread: a wake signal, a stop flag, a std::thread, and their own start and shutdown code. The copies have already drifted apart. We want one shared way to run and stop a server thread so all four behave alike.

In the probe responder header, ProbeResponder keeps a WakeSignal, an atomic stop_ flag and a std::thread. Its constructor opens the wake pipe and throws if that fails, then starts Run(). The destructor sets stop_, signals the wake and joins. Run() polls the wake handle alongside the socket. HttpServer and CommandServer repeat this pattern. TftpServer has no stop flag at all; it only signals and joins. HttpServer also writes its own interruptible Sleep. I am moving all of this into a ServerThread in sim/server_thread.h that owns the wake signal, the stop flag and the thread.

Each class's separate wake_, thread_ and (where it has one) stop_ members become a single ServerThread thread_ member, and the probe responder header drops <atomic> and <thread>. In the .cpp files, stop_ becomes thread_.Stopping() and wake_.Handle() becomes thread_.WakeHandle(). HttpServer's Sleep now calls thread_.Sleep. The loops still break on a stop request and still wait on the wake handle. A test should check that every server shuts down promptly from its destructor while blocked in its wait.